When two stations receive orders at the same time, the same observation can be loaded twice for an order. The structure update wants each order to hold at most one observation. Today those doubles probably break or stop the update. The update should instead carry on without that rule and raise one pending notice naming the affected orders, offering a fix. Once the doubles are cleared, the next update should enforce one observation per order.

The structure update already runs a list of statements, and the neighbouring test failingStatementStopsTheRun suggests that one failing statement stops the whole run. Adding a unique NROPED_UNICO key on pedobs fails as soon as any order already has two observations, so stores that hit the two-station race would probably get stuck on that step. Receiving is now guarded against running on two stations at once, so new doubles should stop appearing, but old ones remain. That is why I want the update to check for repeated NROPED values first. If there are any, it skips the key, leaves the rest of the run alone and adds a single notice that AvisosEstruturaPendentes can return, naming the orders. I prefer this to deleting the extra rows myself, because an observation may matter, and the notice lets the user choose to mend.

The test has to pin down several things. It drops the index and seeds order 40 twice and order 41 once. After the update, no NROPED_UNICO key exists and exactly one notice is pending. That notice must contain "Pedidos: 40.". After one of the doubles is deleted, a second update creates the key as unique (Non_unique=0) on NROPED. A repeat insert for 41 must then raise DbError. The test clears pedobs and auxavi first and empties pedobs again at the end, so other tests are not affected.